Rounding amounts and formatting currency are now hot spots in lookups. Every row that is read rounds its amounts half-to-even, and every amount shown is turned into text. With a hundred thousand rows, the temporary strings these two routines build for each value add up. I want both routines to do their work without heap allocation. Results must stay exactly as they are: the same half-even rounding of the decimal the operator typed, and the same currency text. That includes negative amounts whose fraction has a leading zero, and the most negative scaled value.

Right now roundHalfEven prints the value with std::to_chars in shortest scientific form into a stack buffer, then copies that into a std::string. From there it builds a digits string with the sign and decimal point dropped and parses the exponent with std::stoi. It then makes two more substrings, kept and rest, and builds the final "units e-decimals" text with std::to_string before parsing it back with from_chars. That is several allocations per call, and the call happens for every amount in every row. The algorithm itself is sound, so I only want to change where the characters live.

I will view the printed text with a std::string_view over the existing buffer. The mantissa digits go into a fixed char array with a count. The shortest round-trip form of a double has at most 17 significant digits, so a 32-byte array holds them. kept becomes a loop that accumulates units straight from the array. rest becomes a string_view over the remaining digits, so find_first_not_of still drives the exact-half test. I could keep std::stoi on a substring, but that still allocates. I will use std::from_chars instead. One catch: from_chars does not accept a leading '+', and to_chars writes "e+02" for non-negative exponents, so I have to skip a '+' first. The rounded text is written with two to_chars calls into a 48-byte buffer. units is limited to 24 characters, which is plenty for a uint64, and the exponent goes after the 'e'. Then I parse from the buffer start to the returned pointer.

Currency formatting gets the same treatment in the same pass. currencyText currently builds its text from several QStrings: the integer part, the right-justified fraction with trailing zeros chopped, and a prepended sign. Instead I will write the sign, the integer part via to_chars, and the fraction digit by digit from kCurrencyScale / 10 downward, stopping when the remainder is zero. That keeps leading zeros and drops trailing ones. The magnitude stays unsigned so the most negative int64 still works.

Tests should pin half-even behaviour around ties: values like 2.675 that print just below the tie but should round as typed, exact halves going to even, negative values, values needing no rounding, and values small enough that keep is negative. For currency, I want "-1.05" checked alongside the existing cases, because a leading zero in the fraction is the digit loop's tricky spot.